The drawing surface currently holds both the picture and the whole document. It owns the root circuit and the stack of open macro levels, the modified flag, the undo history and file saving and loading. The surface cannot be separated from the circuit it shows, and the main window has to go through a widget to ask whether the document is modified, which level is open or what to save. Document state should live apart from the surface that displays it, with the surface showing a document it is given. Root-only commands should also enable and disable as soon as a macro level is opened or closed, not only when a menu opens.

Today TLogivaneDrawing carries the document itself. It owns the root circuit (`FCircuit` is the level shown) and the macro levels above it. It offers `Clear`, `ReplaceCircuit`, `Modified`, `EnableEditHistory`, `EditHistory`, `Undo`, `Redo`, `EditAsOne`, `MarkHistoryStale` and `RefreshEditHistory`. The tests show that it also provides `SaveToFile`, `LoadFromFile`, `InsertMacroFile`, `FileName`, `MacroName` and `IsInsideMacro`. So the widget is both the view and the model. Anything that cares about "is this file dirty" or "are we inside a macro" has to reach into the drawing. Root-only commands such as naming the macro or attaching a datasheet can only notice a level change when something asks the widget, which is probably why they are only brought up to date when a menu opens.

I want a TCircuitDocument that owns the root, the level stack, the file name and macro name, the modified state and the edit history, along with clearing, saving and opening. The drawing keeps what is really about the surface: handles, grid, notice balloon, paste buffers and the interaction modes. It reaches the document through `Document()`. `Circuit()` stops being an inline accessor over an owned member, and it and `RootCircuit()` instead ask the document.

I could leave thin forwarding methods on the drawing, so `Drawing().Modified()` keeps working. I'd rather not. That keeps two places that claim to be the document, and callers would never move. Callers should say `Document()` outright. The one thing I keep on the surface is `SetModified`, because the surface knows something the document doesn't: whether a drag or a trace is still making the edit. Its meaning changes to "an edit on the surface ended". The document records it unless an edit is still in progress, and false still means "as saved". `NameNextEdit` stays on the drawing as well.

The constructor gains an optional document pointer. The main window creates the document and hands it in, and it must outlive the surface. Without one, the drawing keeps a document of its own, so the drawing tests can still build a bare surface. The ownership has to be handled carefully on destruction, so the drawing never deletes a document it was given.

Several other places must follow. The undo fixture reads the history and macro name from the document. It opens its starting file through `Form->OpenCircuit`, so the window, not the widget, owns opening. The edit-command tests check `IsInsideMacro` on the document. In the drawing tests, the traced wire and the rotate marker now check `Drawing().Document().Modified()`, and the zoom test clears through the document. The save, open and insert test no longer belongs with the drawing, since it is about files. It needs a home with the document's tests or the window's. `InsertMacroFile` also selects the new macro in the handles, so I need to check where that step ends up once the file work leaves the surface.

Tests should pin down that the modified flag still turns on after a traced wire or a rotation. Undo and redo inside a macro must stay on that level. The window title must follow the saved step. Root-only commands must turn off when a macro level opens and back on when it closes, without a menu being opened, which is what the new edit-command test checks.